The cancellation token that lets running work be stopped lives inside the accounts service transport header. Code that only needs cancellation has to pull in the whole accounts transport, including Qt, URL and coroutine pieces. Cancellation should be a general facility that any module can use without depending on accounts.

Today the header declares CancelSignal, a QObject that emits cancelled(), and CancelToken, a shared switch whose copies share state. It offers create(), cancel(), isCancelled() and onCancel(context, action). A default token can never be turned. Because both classes live beside the accounts request types, any file that wants cancellation includes the accounts transport header. That is why <functional>, <memory> and <QMetaObject> appear in this header at all. I am moving both classes unchanged into a foundation header and having this header include it, so accounts code that relies on the old include keeps compiling.

The implementation file and at least one other header switch their include to the new foundation header. I still need to check for other users that reach CancelToken only through the accounts header. CancelSignal has Q_OBJECT, so the build's moc handling has to follow the new file. The behaviour should stay exactly the same. Existing tests should still cover these cases: cancel() fires once only, onCancel on an already-cancelled token runs the action at once, the action is skipped once its context is gone, and a default token stays uncancelled.